Today the `resave` command loads a project into a bare `Scene`, so it skips the state that opening a project from the File menu sets up. Resave should open the project the way the editor does, so its output matches what a user would save from the editor.

Right now `Resave` builds a bare `Scene`, calls `LoadProjectForCommand` on it, and passes that scene to `SaveProjectForCommand`. The other CLI commands are moving to an `EditorSession`. Loading then goes through the same open path the File menu uses, which leaves the last Motion current at frame 0. `LoadProjectForCommand` is changing its signature to take a session, so resave has to follow. If it doesn't, it stops compiling, and it would also be the only command that still loads differently from the editor.

The fix is small. I construct an `EditorSession`, load through it, and save `session.GetScene()`, because `SaveProjectForCommand` still takes a `Scene`. I swap the include from `scene/Scene.h` to `editor/EditorSession.h`. The argument checks and the overwrite flag stay as they are. A test should resave a project and check the output is still written. It should also confirm that a load failure still returns 1, and that refusing to overwrite an existing target still returns 1.